Streaming subscriptions (market depth, trades, RT volume) cost too much per item under heavy load. Each item the consumer reads means a coroutine call, plus a lock on the shared queue and a possible wake-up. The reader also wakes the consumer on every message, even when one socket read brings in many. For high-rate streams this overhead dominates. I want consumers to be able to drain items cheaply while a backlog exists, and to wait only when nothing is left. The existing next(), ready() and ended() behaviour must keep working.

Today `Subscription::try_next()` forwards straight to `queue_->try_take()`, so every item costs one lock on the shared `ItemQueue`. The streaming loops in the app go through `next_or_stop` for every item, which is a coroutine call even when data is already waiting. The reader side is changing to queue a whole read's worth of messages and wake each consumer once. The consumer side should match that and take in batches.

I'll give `Subscription` a private `std::deque<Item> taken_`. When it is empty, `try_next()` refills it with `queue_->take_all(taken_)`, which moves everything queued under one lock, and then pops from the front. I prefer this to looping `try_take()` in the caller, because it keeps the lock count at one per batch and keeps the batching out of every call site. The deque has to join the move constructor and move assignment. `release()` must clear it so no stale items survive into reuse or destruction. `ended()` now means "no local items left and the queue is gone or ended". Otherwise a stream could report its end while items still sit in `taken_`. `ready()` still goes to the queue, so callers should try `try_next()` before waiting. The stream loops will do exactly that: check shutdown, call `try_next()`, and fall back to `next_or_stop` only when nothing comes back. I should confirm that `next()` itself tries `try_next()` first, so buffered items are never skipped while it waits on an empty queue.

Tests should cover several things. Items come out in order across batch boundaries. `ended()` stays false while buffered items remain after the producer finishes. A moved-from subscription returns nothing. Release drops the buffered items. Taking a batch frees room for a producer blocked on a full queue.